The score editor test file has grown verbose and repetitive. It has small action helpers that each spell out a full lambda just to forward one extra argument to a scoreEditor function. It has a free-standing printer for ScorePosition that only one parameterised-test printer uses. The list of malformed edit texts repeats the same prefix and suffix around every broken note field, which makes it hard to see which part of each case is actually malformed. The file should be tidied so the test data is compact and easier to extend, while every edit row and every rejected text is still covered.

Right now the test file defines a PrintTo for ScorePosition that writes part, bar and item separated by slashes. The EditRow printer reaches it through testing::PrintToString(row.at). The pitch, length and gracing helpers each return a lambda taking a model and a position and forwarding to scoreEditor::movePitch, changeLength or setGracing with one captured value. RejectsBrokenTexts holds one long literal vector of malformed texts, and most entries share the form "v1;0;1;x;" plus a broken first note list plus ";[D:4:0:n:-]".

None of this is wrong. It is just more code than the idea needs. The ScorePosition printer has one caller, so I can fold its formatting straight into the EditRow printer and print row.at.part, row.at.bar and row.at.item the same way. The output should not change. One thing to check is whether anything else in the tests leans on ScorePosition printing, such as assertion messages that compare positions. If something does, gtest falls back to a byte dump and the messages get worse, though nothing breaks.

For the action helpers, std::bind with _1 and _2 placeholders says "fix the last argument" more directly than a hand-written lambda, and it brings each helper down to one line. I need std::placeholders in scope inside the anonymous namespace. I also have to make sure <functional> is available, which it probably already is because Action is likely a std::function. There is one catch. Binding a function name only works if movePitch, changeLength and setGracing are not overloaded. If any of them is, the bind will not compile and that helper has to stay a lambda. The bound argument types also have to match or convert: int steps, bool longer and PipeNoteName name. I could keep the lambdas for symmetry with the kDot/kTie/kRemove constants, but those constants are already plain function references, so bind fits the same style.

For the broken texts, I split the cases into two groups. Header-level failures stay literal: empty input, a bare version, empty fields, an empty before-list, a wrong version, negative or overflowing part/bar numbers, a percent sign in the description, a trailing separator, and the truncated or over-long copies of the good text. Note-level failures become a short list of bad first-note fragments, and a loop wraps each one in the common prefix and the ";[D:4:0:n:-]" suffix. The fragments are an unknown pitch, a bad length or dot count, an unknown kind letter, bad tie flags, too few or too many fields, unbalanced brackets, trailing junk, two notes missing a separator, and a plus-signed number. The vector stops being const because I append to it.

The key edge cases are the bracket fragments. "[C:4:0:n:-" combined with the suffix must give exactly the old text with the missing closing bracket, and "C:4:0:n:-]" must give the one missing its opening bracket. Both come out the same under concatenation. The fragment with two spaces between notes also has to keep its exact spacing.

The test still has to show that fromText accepts the good round-tripped text and rejects every one of the same 27 broken inputs, with the failing text streamed into the message so a regression points at the exact case. The parameterised edit rows should behave and print the same. If the new suite names and failure output are identical, the refactor is done.